AppState is meant to be a facade with no machinery of its own, but today it owns the installed-application list outright. It holds the scanned apps, the scanning flag, the refresh and rescan logic and the pluggable scanner used by tests. It also runs the folder-choosing dialogs for custom sources and the backup destination. This makes the header crowded and couples the state to the app scanner and the dialog layer. The application list and its scanning should live in a place of their own, reachable from AppState. Folder picking should move out as well, with the chosen folders and destination still landing in AppState and behaving exactly as they do now.

Right now AppState carries two pieces of real machinery. The first is the application list: m_scannedApps, m_isAppScanning, their setters, refreshAppsIfNeeded, scanApps and a static AppsProvider that defaults to a QFutureWatcher over AppScanner::scan(). The second is pickCustomFolder and pickDestination, which build OpenPanelRequests and call DialogProvider directly. The class comment already says AppState holds no machinery and that other pieces handle config sync, navigation, health and alert texts. These two don't fit that description. They are also why the source file includes AppScanner and DialogProvider.

For the apps I'll follow the HealthMonitor pattern. AppState creates one InstalledApps child in its constructor, never replaces it, and exposes it through an accessor and a CONSTANT Q_PROPERTY. InstalledApps takes over the list, the flag, both scan entry points and the static provider unchanged. It also keeps the QPointer guard, so a late `done` after the object is gone is still dropped. The test seam stays a static setter with the same signature; only the owning class changes. That keeps the tests' stubbing a one-word edit.

I could instead forward scannedApps and isAppScanning through AppState, which would keep QML bindings intact. That would leave the surface in the facade and defeat the point. Consumers should reach state.installedApps() instead. That means every caller of the old methods and every QML binding on scannedApps or isAppScanning has to move: the application manager, the dashboard count, the full scan and the detail panel. I still need to go through those one by one.

AppState::changed is what some observers watch for "anything moved." The old setters emitted changed() together with their specific signals. To keep that, InstalledApps gets its own changed() signal, and I connect it to AppState::changed in the constructor. The accessor comment will say its changes are also changed(), so observers of the facade see no difference. InstalledApps has to emit changed() from both setters, exactly as the old code did.

Folder picking goes to a FolderPicker with functions that take the AppState. They keep the same requests, prompts and messages and call addCustomSource or set the destination. A cancelled dialog or an empty URL must still leave things unchanged. The dialog provider include can then leave AppState's source. Because the dialogs only need AppState's public API, free functions are enough; no object needs to be owned. The header comment now notes that FolderPicker does the choosing and that the result comes back to AppState.

The existing tests should keep passing with only their call sites changed. They pin down that refreshAppsIfNeeded starts one scan and sets the flag, and that a second call while scanning does nothing. They also pin down that an empty result clears the flag and lets the next refresh scan again, and that a non-empty list stops further refreshes. For the pickers, the tests pin down multiple-folder addition, cancel keeping the list, the destination path, the exact prompt and message texts, and an answer naming nothing being ignored. I'd add one check that a change in installedApps still fires AppState::changed, since that connection is the easiest thing to forget.